When the shared app-group store cannot be set up, the error only says that the group has no container. It does not say which folder failed or why. The folder may be missing, impossible to create, not a folder, a link, owned by someone else, or open to others and impossible to close. The group identifier may simply be malformed. Users and maintainers need a message that names the folder and the cause. Callers also need a way to inspect a private folder without creating it, and to learn when its permissions were tightened.

Today `ensurePrivateFolder` does its whole job behind a single bool. It creates the parent directories and ignores any error from that step. It then calls `mkdir` with 0700, accepting EEXIST, and calls `lstat` on the result. It refuses anything that is not a directory or not owned by the effective uid. If any group or other bits are set, it tries to `chmod` the folder to 0700. `appGroupContainer` runs this on the containers folder and on the group's container. It also rejects an empty group ID, one containing a slash, and "." or "..". Every one of these failures collapses into `std::nullopt`, so `AgentStore::sharedAppGroup` has nothing to report beyond the group name.

The information is already there at each return point: which check tripped, and errno. I want a richer function, `securePrivateFolder`, that returns a `PrivateFolderCheck`. The check carries an optional `problem` string that always starts with the folder path, so a message reads naturally as "<path> cannot be created: Not a directory". It also carries a `missing` flag and `tightenedFrom`, the mode the folder had before I closed it. A `create` parameter lets a caller look at a folder without making it. In that mode, ENOENT or ENOTDIR from `lstat` means "missing", not a problem. `ensurePrivateFolder` then becomes a thin wrapper, so its existing callers, including `runtimeFolder`, keep their behaviour.

I could have left the bool and pushed errno into a thread-local or an out-parameter. But appending a `std::string* problem` out-parameter is only needed at the one public edge, `appGroupContainer`. A struct return keeps the folder check composable. It also lets the missing and tightened cases be told apart from a failure, which a bool cannot do.

The messages should distinguish each case. A symbolic link was already refused by the `S_ISDIR` test, because `lstat` does not follow it, but it deserves its own wording. A foreign owner reports the uid, a failed `chmod` reports strerror, and a malformed group ID is quoted back. I only record `tightenedFrom` after `chmod` succeeds, keeping the full 07777 bits. With `create` set, a path whose parent is a plain file makes `create_directories` fail silently. `mkdir` then fails with ENOTDIR, and that errno is what the message carries. I take strerror immediately after the failing call. I also pull the runtime path computation out into `runtimeFolderPath`, so something can find the runtime folder without creating it.

Other pieces have to move with this. The header needs the struct, the new function with `create` defaulting to true, `runtimeFolderPath`, and the extra parameter on `appGroupContainer`, probably defaulting to null so current callers compile. `AgentStore::sharedAppGroup` must pass a string in and fold the problem into its error. Whatever else calls `appGroupContainer` still needs a look.

Tests should pin the exact texts in the existing AgentStore table. That means the three "is not a group identifier" cases and the data home that is a file, which must yield "<data>/quorlin cannot be created: Not a directory". Beyond that, I want a folder checked without `create` to report `missing` and not be created, a link in place of the folder to be refused as a link, and a 0755 folder to come back 0700 with `tightenedFrom` reporting 0755.